A module's frontmatter is bound into its scope in three places: from a loaded tree, from the text as it streams in, and from an `@extends` chain's merged frontmatter. Each one restates which entries become variables, that a Markdown module skips `type`, that a template module turns `imports` into its import list, and that caller variables come last. These copies can drift apart without anyone noticing. I want a single definition of this binding that all three routes follow, with no change in behaviour, kept next to the stage sequence that runs it.

Right now `build_module_scope_from` walks a loaded mapping. It skips keys that are not text, skips `type` for Markdown, parses `imports` for template modules, and converts everything else with `value_from_yaml`. Then `bind_caller_vars` rejects a caller variable named `imports` in a template module. `ScopeBinder` makes the same decisions separately in `contains` and `take`, keyed on its own two flags. `merge_extends_frontmatter` has a third loop that binds every text-keyed entry and then sets `request.vars` directly. The rule is written three times, so any fix to one copy has to be found and repeated in the others.

I'll put the binding in the stages header as a small value class that holds the two flags. Its single `role(key)` answers Variable, Skipped or Imports. The streaming binder's `contains` and `take` will switch on that role instead of comparing strings themselves, and the loaded-tree path will run `bind` / `bind_entries` on the same decision. For the merged chain, a `merged()` constructor sets both flags false. The merge has already dropped the reserved keys, so every entry is a variable, and the caller's `imports` is not refused, which matches today's merge behaviour. That route passes an empty import vector it then ignores. I prefer this to a free function with boolean parameters because the streaming binder needs the per-key decision, not just a whole-mapping pass. `is_template_module` and the streaming binder move beside the stages, and `imports_of` uses the shared imports-key constant.

Edge cases to keep exactly as they are: duplicate `type` or `imports` keys in a streamed document, which are tracked by the seen flags; non-text keys, which are ignored; and caller variables binding after the frontmatter entries. Tests should check all of the following. A Markdown `type` is never a variable. A template module's `imports` becomes its import list and setting it as a caller variable fails with the reserved-key error. A plain Markdown module accepts it. A merged chain binds every entry, with caller vars overriding. Both the streaming and loaded routes produce the same scope.